A configuration change holds config.lock and the stopping signals while it calls the system keyring. Each call may wait its full timeout, so a slow keyring or a change touching many profiles holds both for a long time. The keyring work of one change should be bounded by the time of a single call.

Today run_change takes a SignalHold and keeps the lock while the change applies its edits and then runs the after_writes work. Every keyring call inside it goes through run_call with its own 3000 ms limit. Only a call that overruns entirely marks the store as hanging. A store that answers each call in just under the limit never trips that check. So a change that writes or deletes entries for several profiles can hold the lock and signals for several times the limit. Adding a larger overall timeout around the lock wouldn't help, because the keyring calls can't be interrupted from outside. The bound has to live in the keyring layer, where each call's wait is computed.

So I construct a KeyringDeadline next to the SignalHold in run_change. Its lifetime then covers both apply and the after_writes work. A test should pin several things down. Calls after the deadline has passed fail at once as unreachable. A call that the deadline cut short doesn't mark the store as hanging for the later calls of the run. A nested deadline keeps the earlier end.